Today, reading a scene file means holding the whole file in memory, pixels and all, even though the reader only inspects each texture's record and the directory. Large scenes should be readable without holding every texture's pixels. The reader must still check every section fully, sizes and checksums alike.

Right now DecodeTextureSection takes `content` and `size` and assumes `content` holds all of them. It checks that the record fits in `size`, decodes the fields, requires the pixel byte count to equal `size` minus kStoredTextureRecordSize, and then points each level slot into the pixels that follow. The readers are moving to an input that can keep only the first part of a section. For a texture that part is the stored record, and the CRC is computed as the bytes stream past. So the decoder has to know how much it actually holds as well as the section's true size.

I'm adding a `held` count. The record-size check uses `held`, because that is what must be readable. The pixel-size check still uses `size`, so the validation is unchanged. When `held < size`, the decoder returns success and leaves the level slots null, which ClearTextureRecord probably sets up, rather than failing. Both the old and new scene readers have to pass `held`. Tests should cover a record-only texture that decodes with null levels, a fully held texture that keeps its pointers, and a held count smaller than the record, which must fail.